The test sources are laid out inconsistently. Include groups come in different orders, some statements run past the line-width limit, and continuation lines use uneven indentation. The tests for malformed data files should follow the same layout as the rest of the code, so that reviews and automatic formatting stop churning over whitespace.

This test file starts with the standard and gtest headers, split into two blocks, and only then includes the project headers FichiersMalformes.h and the support helpers. Elsewhere the layout being settled on is the reverse: project headers first, then a single block of system headers in alphabetical order. Here that block is filesystem, gtest/gtest.h, string, vector. The for-range over the two command vectors ("solutions --poids 20" and "stock") sits on one line that is too long. I will break it after the first vector and align the second one under it. This is purely a layout change. The loop still runs the same two commands in the same order, and the assertions on plantage stay the same.

The same rules apply across the other test and app sources: the sorted include order, four-space continuation indents, and wrapped ternaries and braced initialisers. I think applying them file by file is better than leaving a mix behind. No new test is needed, because behaviour is unchanged. Building and running the existing suite, and checking that the formatter reports nothing further, should be enough.